The hostile-input harness has no way to say that a case should fail because a PDF page holds too many items. The single 11M-element TJ array case is currently expected to hit the output-bytes limit. It should be expected to fail with ResourceLimit max_page_items instead. The harness should check for that and report it as a page limit.

Right now run_case decides which ResourceLimit name to expect from a two-way choice. InputLimit maps to max_total_bytes, and every other non-converting outcome maps to max_output_bytes. The report in main has the same shape: "converted", "output limit", and anything else falls through to "input limit". The new PageLimit enumerator would therefore be checked against max_output_bytes and printed as "input limit", which is wrong on both counts.

I'll extend both ternary chains with an explicit PageLimit branch and keep the existing fallthroughs. The enum stays small, so a switch isn't worth it, and this matches the style already there. The check should pin down the exact name. The lone 11M-element TJ case must fail with max_page_items specifically, and a max_output_bytes failure should count as code 2. The 990k-per-page case across 40 pages should still expect the output limit, so per-page and total budgets stay separately tested.